Two tests for CUtility can pass even when the code they cover is broken. The test that says GetSpecialFolderPath gives folders in short form only uses folders whose names probably have no separate short form, so a version that returned the long path unchanged would still pass. The CloseMutex test only checks that no handle is left open, which is also true if the mutex is closed without first being released. Both tests should fail when the behaviour they name is missing: a long name must come back shortened, and the owned mutex must really be released.

Today the short-form test loops over CSIDL_PROFILE, CSIDL_APPDATA and CSIDL_LOCAL_APPDATA. For each one it checks that the path is not empty and is an existing folder, then compares it with what GetShortPathNameW returns for it. If every part of those paths already fits the 8.3 rules, the short form and the long form are the same string. The comparison then says nothing about whether GetSpecialFolderPath shortens anything. I need a folder that certainly has a long name, and "Program Files" does: it is longer than eight characters and contains a space.

I am adding CSIDL_PROGRAM_FILES to the loop, so the existing checks also apply to it. That alone is not enough, because a path that was never shortened would still pass. After the loop I therefore fetch the plain path with SHGetFolderPathW, using SHGFP_TYPE_CURRENT, and assert that GetSpecialFolderPath does not return that same string. This relies on 8.3 names existing on the system drive. If short names were turned off, GetShortPathNameW would hand back the long name and the new expectation would fail. I accept that, because the test is about short form, and a comment above the test records why this folder was chosen.

The mutex test creates a named mutex that the calling thread owns, calls CloseMutex, and then checks that OpenMutexW by name returns null. Once the only handle is closed the object is destroyed, so that check passes whether or not ReleaseMutex ran first. To see the ownership after the close, I open a second handle, observer, with SYNCHRONIZE and MUTEX_MODIFY_STATE; it keeps the object alive. The test thread cannot probe ownership itself, because a wait by the owning thread always succeeds recursively. So a small helper, OtherThreadCanTake, starts a std::thread that waits on the handle with a zero timeout, reports whether the wait returned WAIT_OBJECT_0, and releases the mutex again if it got it, whether cleanly or as WAIT_ABANDONED. The helper joins the thread before returning, so the test never leaves the mutex held. This needs the thread header.

The order of the checks matters. Before CloseMutex, the helper must report that the other thread cannot take the mutex; this proves the probe can tell ownership apart and is not just always true. After CloseMutex, the helper must report that it can take it, which shows the mutex was released and not only closed. Then I close observer before the existing OpenMutexW check, so that check still proves that CloseMutex left no handle of its own open.

Nothing in CUtility itself has to change for this. If either new expectation fails, the test has found a real defect in GetSpecialFolderPath or CloseMutex, unless short names are turned off on the system drive.